When a conversion finishes, it waits for the last fold of the write-ahead log into the database file, and today that wait is several seconds per gigabyte. The log is only folded back every 32 MiB, so a lot is left over at the end. Fold back in shorter stretches so that the final wait is short. The log must still stay bounded for a writer that never pauses. Small databases such as templates and address books should not pay for a checkpointing connection they never use.

Right now BackgroundCheckpointer opens its own connection in the constructor, before any commit. OnCommit asks for a background checkpoint whenever the log is framesPerCheckpoint pages past requestedAt_. It folds the log back on the writer itself once the log holds 4 * every. The store passes 8192 frames, which is 32 MiB. If I simply shrink that to 512 frames, the writer's own fold would fire at only 8 MiB, so the writer would often stall on checkpoints itself. So I need to separate the two limits. I'll add a second constructor argument, framesBeforeWriterFolds, and use 32768 (128 MiB) in the store. I'll also thread it through CheckpointInBackground and update the header comment, which now describes requests per stretch of growth rather than per absolute size.

With stretches of 2 MiB, the connection costs as much as a small target's commits. So I'll keep path_ and open own_ in Request(), just before the thread starts. That way a failure leaves no thread behind. A commit must not fail because the connection could not open, so Request() catches the exception and returns. The writer's own fold still bounds the log, and the next stretch tries again. The existing tests pass 4 * n to keep their behaviour. A test should also pin that a database never crossing a stretch opens no connection.